The star scan tests build their rasters with their own private helpers: a local geometry function and a pixel setter that counts rows from the bottom. Other test files and the fuzz seed tool carry near-copies of the same code, each with slightly different row conventions. I want the star scan tests to use the project's single shared bitmap helpers instead of private copies, so there is one definition of raster geometry and pixel placement. The tests must keep checking exactly what they check today, and they should build without sign-conversion noise.

Right now the star scan tests pass a bare byte vector and a MapGeometry around side by side. A local `geometryOf` derives the stride as width / 8. A local `setPixel` takes a row counted from the bottom and flips it to a row from the top before indexing with `pixelByte` and `pixelMask`. `literalStars` reads pixels the same raw way. The same geometry formula also appears as `bitmapGeometry` in another test file, and the fuzz seed generator has its own `geometryOf` and `rasterWith`. The duplication is what I am removing. The shared bitmap helpers are being gathered in one place that this test can include, with `blankBitmap`, `setPixel`, `pixelAt` and `bitmapGeometry` there.

I am moving the tests onto a `Bitmap` that carries its own geometry and raster, rather than keeping the pair and just swapping the helper names. That removes a whole class of mismatch, where a raster and a geometry that don't belong together get passed in together. `literalStars`, `fastStars` and `expectSameStars` each take a single `Bitmap` and read `bitmap.geometry` when they need dimensions. `fastStars` still hands `scanRow` a pointer to `bitmap.raster.data()` plus `pixelByte` of the row, so the scan under test sees the same bytes as before.

The shared `setPixel` and `pixelAt` take a row counted from the top, unlike the old local setter. So every call site that iterates `k` from the bottom has to pass `height - 1 - k`. This needs care because the comparison can't catch a mistake here. The literal model and the fast scan both read the same bitmap, so a mirrored raster would still agree with itself and the test would pass. The adversarial cases, though, define their patterns in terms of `k` from the bottom. A missed flip would quietly turn them into different rasters and lose the edge they were written to hit. I also convert the model's read to `pixelAt(bitmap, column, height - 1 - k)`, which keeps its order: columns from the left, each from the bottom row up.

Two tests, `RowsNotFedCountAsBlank` and `TheRestOfARowIsOnlyCounted`, fill a raw vector with 0xFF and never set single pixels. For those I keep the plain vector and just take the geometry from the shared `bitmapGeometry`, rather than wrapping a full raster for no gain. All shapes in use have widths that are multiples of 8, so width / 8 as the stride stays exact. The loops in the two converted tests now bound on `shape.width` and `c.width` directly, which equal the bitmap's geometry.

The `CountSetBitsAtAnyAlignment` loops range a `uint64_t` over braced lists of plain ints. Those lists deduce as `initializer_list<int>` and then convert, which probably draws sign-conversion warnings. Making the literals unsigned gives the same values without the warning.

After the move, I still need to confirm that the shared `setPixel` indexes like the removed helpers did: row from the top times width / 8, plus column / 8, with the mask 0x80 >> (column % 8). The other callers being switched over need a look too. The existing assertions are the right pin: star counts and the first `wanted` stars, equal to the literal order across every row order and planet count, on both the random and the adversarial rasters. No new case is needed as long as those keep passing unchanged.